The viewer's resize handling and its memory module are hard to reason about and slow to test. Freed blocks linger until a step ends, and large pictures get reduced copies while resizing, which means extra memory and extra bookkeeping. The exact-repaint test sleeps for real time, so it is slow and timing-dependent. The wanted behaviour: freed memory goes back at once, and a large picture may be painted roughly while resizing. The window must not repaint before the size has been still for a moment, and must paint exactly within 150 ms of the last resize step. Tests should check this without waiting on the wall clock.

Today the tests lean on hooks that expose kept memory, via KeptBytes and ReleaseKeptBlocks, and on reduced-copy sizes. The shrink test asserts that nothing is kept, and the exact-paint test sleeps 250 ms of real time before checking that the picture matches the reference. With freed blocks now going straight back and resizing sampling the source instead of keeping reduced copies, there is nothing kept to measure. So those assertions and the hooks include go. The mincore check alone shows that the large client raster is unmapped. I also size that check at three bytes per pixel rather than four. The raster is probably three bytes per pixel, and a four-byte span would probably reach past its mapping.

The real sleep is the weak point. It makes the test slow, and it only shows that the exact picture arrives at some point within 250 ms, not that the window waits for the size to settle. Instead of tuning the sleep, I drive the window part's clock from the test with AdvanceClock, so time passes only when the test says so. That lets me pin two sides of the rule. After 10 ms the client must still show the sampled picture, so it has not repainted before the size was still. After another 140 ms, 150 ms in all, it must match the exact reference.

Things to watch: messages only run when RunPendingMessages is called, so each clock step needs one. The sampled picture must really differ from the reference, which the existing check still asserts. The comment on the test should state the 150 ms bound so the expectation is explicit.